The shipped-pictures tests check the application icon and the hand pointer in two separate test cases, though both only inspect a built-in picture. Other test files are being tightened into fewer, denser cases. These two checks should be one test case, with the same assertions and explanations kept.

The file holds two test cases under ShippedPictures. IconInEverySize loops over sizes 16 through 256 and checks each size for transparent corners and an entry in the icon's availableSizes, and sizes from 32 up for a white face above the pivot. HandPointer loads ":/hand.png" together with HandCursor() and checks that it is black and white only, with the hot spot on the finger tip's outline and nothing opaque above it. Nothing needs them apart. The other test files are folding related cases together in the same way, for example FindCountry with the name-label clicks, so I want to merge these two as well.

I rename the first case to IconInEverySizeAndHandPointer and drop the brace that closed it after the size loop. The hand checks then run in the same body, and their heading comment moves inside as an indented comment. The top comment gains "The icon:" so each half is labelled. The names in the two halves are icon, cursor, kWhite and hand, so nothing clashes. The assertions stay exactly as they are. One cost is that a failed icon check now shows under the combined name, but SCOPED_TRACE still reports the size.